The desktop program's tray icon lacks a right-click menu with a way to quit. Users should be able to right-click the icon, get a menu at the cursor position, and choose its last entry to end the program cleanly with exit code 0.

The test PanelHotkeyAndTrayClickToggleTheHiddenPanel already covers a tray click that toggles the hidden panel and the `--hotkeys` listing. It does not cover a right click, and quitting the running copy is a gap. The tray callback arrives at the panel window as WM_USER with the mouse message in lParam, so WM_RBUTTONUP needs a handler. That handler probably opens a popup menu at the cursor with a quit item last. Choosing it should end the message loop and return 0. The menu probably also needs the window brought to the foreground first, so the keys reach it.

In the test I post the same WM_USER/WM_RBUTTONUP pair, wait for the menu, then send Up and Return through the existing Key helper. From a fresh menu, Up wraps to the last item, so the test pins only "last entry quits" and not how many items there are. The test then asserts that WaitExit returns 0 within 10000 ms. That checks both that the menu selection reaches the program and that the exit is clean.